Two static lookup tables in the filesystem detail handlers are not laid out the way the project's formatter would lay them out. One is the change-notify flag name table in handle_fs_notify_change_dir, the other is the directory information class table in handle_fs_query_directory. Each entry sits on its own line, so running the formatter over the file rewrites these blocks and leaves unrelated noise in the working tree and in review. The file should match formatter output exactly, with no change to the table contents or to how the handlers behave.

Right now notify_tbl in handle_fs_notify_change_dir lists eleven NameRow entries, one per line. They map single bits (0x1 through 0x800, skipping 0x80) to FILE_NOTIFY_CHANGE_* names. The dir_classes table in handle_fs_query_directory lists six DirClass entries, also one per line. Each entry carries a class number, a name and three integers, the last of which is min_bytes. The layout is valid, but the formatter packs brace-initialized array elements several to a row and aligns them into columns. So every formatting pass over this file touches these blocks.

I am reflowing both initializers into the shape the formatter produces, two entries per row with padding so the second column lines up. The odd eleventh notify entry, 0x800 FILE_NOTIFY_CHANGE_STREAM_WRITE, stays alone on the last row. I could stop the formatter from touching these blocks with off/on markers, or add a trailing comment to force one entry per line. That would keep the current vertical look, but it adds special cases for the formatter's settings that future readers would have to respect. Simply accepting the formatter's output is the smaller and more consistent choice.

The main thing to guard is content. Every value, string and integer has to survive unchanged and in the same order. That matters most for dir_classes, whose three numeric fields per row are easy to transpose when lines are joined. The 37 and 38 entries, with 104 and 80 in the fourth position, need a careful check. The trailing commas should stay so the formatter keeps choosing the same layout. The wide dir_classes rows need to stay within the configured column limit, or the formatter will wrap them differently. Running the formatter afterward should confirm there is no further change.

Nothing else in the file should need to change. The rest of each handler, such as the DetailReader construction and kMaxNamesShown, is not involved. Other handler files may get the same treatment, but that is separate work. There is no behavior to test. The existing tests for notify-flag decoding and directory-class naming should pass unchanged, and a formatting check in CI, if one exists, is what would actually catch any drift here.